Tools built on this process-helper header can start a program and wait for it to end, but they cannot easily measure how long it took or how much CPU it used. Timing comparisons need this, so wall-clock and CPU time for a run should be available without every caller having to assemble them.

Today the header offers Spawn and WaitForExit separately. WaitForExit returns an Exited record, which apparently carries a resource usage (rusage) alongside the exit status. A caller that wants elapsed time has to take its own clock reading before Spawn and another after the wait. To get CPU time it has to add ru_utime and ru_stime by hand, converting the timeval seconds and microseconds itself. I want one call that starts the program, waits for it, and reports wall seconds on a steady clock measured from just before the start. That call should return nullopt when Spawn fails, matching Spawn's own optional. A small CpuSeconds helper will sum user and system time.

I am wrapping the existing pair rather than changing WaitForExit's signature, so current callers stay untouched. The output and error files default to empty paths, as Spawn probably allows. Starting the clock before Spawn means the fork and exec cost is included, and the comment should say so. A test should check that a program which cannot be started gives nullopt, that a short sleep reports roughly that much wall time, and that CPU seconds are never negative.